The data-driven test for config values has a "password of 100" row whose value points into a temporary byte array that is destroyed right after the initializer runs. The row then reads freed memory. The test should check a genuine 100-character password reliably.

The test data table is an array of structs holding raw `const char *` pointers for tag, name and value. Most values are string literals, so they live for the whole program. The "password of 100" row is the exception. It takes `QByteArray(100, 'p').constData()`, and that temporary dies at the end of its full-expression. When the loop later reads the table to build `QTest::newRow` entries, the pointer is dangling. The row might then pass or fail by accident, or crash under a sanitizer.

My fix is to declare a named `QByteArray` of 100 'p' characters in the data function, before the table, and point the row at its `constData()`. Because it is declared first, it outlives the table. I'll add a short comment so nobody moves it back inline. I could write a 100-character literal instead, but that is hard to read and easy to miscount. The row should still expect rejection (`false`), and the surrounding rows stay unchanged.